The test helper that runs the updater under a virtual X display always comes up at the default resolution, so nothing checks how the window looks on a high-DPI desktop. Tests should be able to ask for a display with a given DPI that clients scale to, the way a real desktop reports it.

Today XvfbDisplay::start() launches Xvfb with a fixed argument list: -displayfd 1, -nolisten tcp, -noreset and a 640x480x24 screen. It waits until the server names its display on the descriptor, sets m_display, and returns. No DPI reaches the server or its clients. Qt on X11 probably takes its scale from the Xft.dpi resource, as a desktop session sets it, and not from the physical size the server reports. So passing -dpi to Xvfb alone is likely not enough. I will pass it anyway so the screen's physical size agrees. Then I will write "Xft.dpi:\t<dpi>" into RESOURCE_MANAGER on the root window through Xlib, with XSync before closing, and do this in a private setDpi().

Clients read the resources once, when they connect, so this has to happen inside start(), before start() returns and before any client starts. A dpi of 0 or less keeps today's behaviour, which is why the parameter defaults to 0 and existing callers stay unchanged. If the display cannot be opened, start() fails. A test should start the display at, say, 192 and check that the updater's window (setFixedSize 300x50) comes out scaled by dpi / 96.